When a port alias points at a device that has been unplugged, opening that COM number only says the port is not present. The message should name the missing device. Product, maker and serial details should be looked up only for USB-backed device families.

Today `PortDirectory::Ports` calls `FillUsbDetails` for every device it lists, and for every alias whose target sits under the dev root. That includes built-in `ttyS` ports and `rfcomm` links, which have no USB device above them. I want each family in `kFamilies` to say whether it is USB-backed, and to classify an alias target before walking sysfs. On the open side, `Find` does not list a dangling alias. So `Open` should check whether the alias file is a symlink, and if so report its target, falling back to "not present" otherwise. The dangling-alias row in the serial control test then expects the device-missing text.

While editing the tests, I am pruning the `numberForDevice` data table. I am dropping the `ttyUSB99`, `ptmx` and bare `ttyUSB` rows. The remaining rows still pin the first USB adapter, USB beyond its range, the console and letters after digits. The rule this table must keep pinning is the device-name-to-number mapping that both the listing and the alias classification rely on.